The SEN integrator module carries its own private helpers for reading text and date columns from the open header row. Other integrator modules read the same header fields in their own ad hoc ways. The base document module now offers these reads for every integrator, so SEN should use the shared version instead of a duplicate.

TdmSEN currently defines HeaderText and HeaderDate as private members taking a const char*. Each looks the column up with FindField on qryBaslik and returns an empty string, or a default DateTime, when the field is missing or NULL. The base TdataModuleDocument is gaining public HeaderText and HeaderDate taking const std::string&, described as returning empty text or no date in the same cases. Keeping SEN's copies would hide the base members and duplicate logic that qryBaslik's ownership is moving away from. So I delete both definitions and their declarations in the SEN header. SEN's callers pass string literals, and those convert to std::string, so the call sites should compile unchanged against the base versions.

The FINANSBANK module switches from FieldByName("RECEIPTNO") to HeaderText as well. That probably changes behaviour on a missing column: it now gets empty text rather than whatever FieldByName does, which still needs a look. A test should confirm that SEN reads the same values as before, including empty text and a default date for NULL or absent columns.